The calculation sheet shows each record's quantities, messages and verdict, but it never shows the protection-range drawing, even when the record has one. Readers want that drawing on the page, at a stated round scale, placed before the conclusion.

Today appendSection lays out a record as a quantity table, an optional mismatch note, the messages, and then the conclusion heading with the verdict. A record with a layout carries enough to draw its protection range, but nothing turns that into a block. I want a figure section titled "保护范围图" just before "结论", and only when a figure exists. I'll put the decision in figureOf so that it is a function of the record alone. If there is no layout, it returns nothing. Otherwise it draws the layout with the record's caption and picks a scale with drawing::roundScale. The width is kFigureWidthMm. The height is kFigureHeightMm less kScaleLineMm, because the line that states the scale has to fit too.

I reuse roundScale rather than picking a scale separately here. That way the sheet and paintToScale agree on what fits. roundScale returns 0 for an empty drawing or one too large to fit. In that case I drop the figure, heading included, rather than print a scale of 1:0. A test should check that a record with no layout gets no figure section. It should also check that a record with a layout gets a scale equal to roundScale for those bounds, with the heading placed before "结论".